Several everyday behaviours of the Qt front end feel wrong. When the operator tabs or uses a label shortcut into a field whose enter handling fills in text, such as an amount that shows ",00", typing goes after that text instead of replacing it. A newly opened window does not select its first field either. Editable lists propose nothing while the operator types. Locked fields look just like editable ones. Wanted: keyboard entry selects the field's text while a click keeps the caret where it lands, lists offer matching entries, and locked fields look read-only.

Today the binder makes every combo box editable with `NoInsert` and sets its completer to null. Only the model decides whether the typed text names an entry, and the operator gets no proposals at all. I don't want to switch Qt's own completer back on. When the field is left it would take a case-insensitive match as the choice, and then "castelbruno" would quietly become CASTELBRUNO. That breaks the rule that text naming no entry exactly is no choice, which the form's `onLeave` enforces by clearing the bound value when `listIndex()` is negative. So I'll attach a completer of my own, keep it on the binding, and watch its popup. Its popup then needs erasing from `watched_` on release, alongside the object. The matching should be by substring and ignore case, because "Valdoria" has to propose both ACQUAVIVA DI VALDORIA and CASTELNUOVO VALDORIA.

For lists the test has to pin down the keyboard paths. Down then Return takes the first proposal. Down, Down, Tab takes the second. A mouse click on a row takes that row. Tab alone on a whole name in another case takes nothing. Escape closes the popup without cancelling the screen, so the cancel and OK counters stay at zero. Text with no match opens no popup. After the field is left, I check the control's text, its bound code and the combo's `currentText`. Since an open popup grabs the keyboard, the test needs a small helper that sends each key to the active popup when there is one.

Focus entry is the second thread. A field's `onEnter` may write text, as the amount's ",00" does. If the widget already had focus with the caret placed before that text arrived, typed digits end up in front of it. Entering by Tab, Shift+Tab or a shortcut should select the whole text, so "9800" replaces ",00". A mouse click should keep the caret where the click put it. In the empty field that is before the text the handler then writes, giving "9800,00". I'll keep the reason the focus came with and apply the selection only after the enter handling has run. The cases are driven from two starting controls: the grid for most, the combo for Shift+Tab.

A window that is just opening gets no Tab, so its first field needs the same treatment. I'll add an `opening` flag to the view that is cleared once the first field takes focus. The test gives frmSopra's txtNota an enter handler that appends ",00", opens that window modally, waits for it to be active, and expects typing "9800" to store exactly "9800".

Locked fields should look read-only. A `readOnly()` on the binding, combining `locked()` with `layoutReadOnly`, gives one place to ask. The widget should become read-only with its Base colour set to the Window colour, and a foreground colour the model set must still show. Unlocking should bring the original Base back. The test checks both colours and the restore.

Window placement now goes through `placeWindow` with a natural size, and forms sit in a scroll area that reveals the focused widget. So the fixed 1024x768 minimum-size assertion in the explanation test no longer says what matters, and I'll drop it. The test keeps checking that the application screen carries `cmdPerche`. The test file needs `QAbstractItemView`, `QComboBox` and `<functional>`. frmProva gains an amount field with the ",00" behaviour and a municipality list of four entries.